When a buckling trial fails because the pile resists with a negative stiffness even at zero thrust (a negative tip shear or tip moment curve, a negative section stiffness, and so on), the buckling analysis just stops stepping and ends with no points and no explanation. Since no thrust can ever stand, the run should end with the cause named in a runtime error, as the other analyses already do.

Right now Run_Trial handles Iterate_Case_Solve's outcome in three ways. Converged carries on. RunEnded sets run_ended. Everything else falls to the default and returns false, which the caller takes as the end of the stepping, like a thrust past buckling. That fits PastBuckling, where the thrust is to blame and the trials before it still give the curve. It does not fit NegativeResistance. The judgement now checks every converged solve, whatever its thrust, and reports a direction that is not resisted even with zero thrust. Here no trial of any thrust can stand, so stopping quietly leaves the user with an empty result and no reason. The load-case, pushover and stiffness-matrix paths already call Raise_Unstable_State on this outcome.

So I bind the outcome in the switch and give NegativeResistance its own case. It writes two blank lines to Unit6 and calls Raise_Unstable_State with "pile buckling trial k" and "The buckling analysis has no solution.". It then sets run_ended and returns false. PastBuckling, SoftenedByLoads and the other outcomes stay on the default, so they still end the stepping as before. MomentAboveSection, which the other analyses now raise, also still falls to the default here. Whether buckling should raise it too needs a look. The header comment has to name this new case. A test should take a pile with a negative tip curve and check that runtime error 69 is recorded with that text, and that an ordinary past-buckling trial still ends the stepping with no error.